The band store's readers hand their results back through list parameters the caller has to prepare and pass in, beside a separate success flag. This covers loading a table's or scheme's bands and looking up a table's other bands. The scheme helpers that list scheme names and tables do the same. Callers have to declare an empty list, make the call, check the flag and then trust the list. It is easy to read a list that is stale or only half filled after a failure. Each of these reads should return its rows, or the error, as one value, the way saving already does.

Today `BandStore::load` clears the caller's `rows`, runs the query, and returns a bare `Result`. `others` fills a caller-supplied `bands` list and never clears it, so it relies on every caller passing an empty one. `RateSchemes::names` and `RateSchemes::tables` loop while `result && query.next()` and return the result, so their shape differs slightly from the other two. `save` already returns `ResultOf<QString>`, which shows the store has a type that carries either a value or the failure. I want to use it for every read, so that a failed read cannot leave a list the caller might use by mistake.

Each function builds its list locally after the query succeeds and returns it. On failure it returns the `Result`, which I expect converts into `ResultOf`, since `save` already returns a plain `Result` from a failed `others`. For `names` and `tables` I change the loop to return early on failure rather than guarding `next()`. Inside `save`, the check calls `refusal` with `*saved` after bailing out on `saved.result()`. The filtering behaviour of `BandStore::others`, where it skips unreadable bands, stays the same.

The declarations in the headers change to match, and I add short comments on the order of `names` and `tables`. Callers need updating. `BandEditor::reload` shows the error and falls back to an empty list, so `m_rows` is replaced, never kept stale. `RateSchemesScreen::loadSchemes` and `loadTables` do the same with local lists. The `RateSchemesTest` that upgrades an older file should read the scheme's bands through the new return value, verify it succeeded, and still find two bands with the second running 18:00:00 to 23:59:00 at 15.00. I should search the project for any other callers of these four functions, because their old signatures no longer compile.